When a study is sized with the EN 442 characteristic method, nothing records which radiator exponent n each category's sheets were sized with. If someone changes a category's exponent in the category editor, the stored figures quietly stay as they were, and the screen and printouts still present them as valid. The same happens when the study's sizing file cannot be read and the classic rule takes over. I want such sheets marked for a new calculation, with a clear message saying why. Separately, with a bypass share below one, users should be told why a row's outlet no longer equals the next row's inlet.

Today the study's sizing side file is saved as "TERVAN SIZING 1" and holds only the method and the bypass shares per sheet. The exponent comes from the category's own exponents file at the moment of calculation and is never written down with the study. So after the category editor (opened from CmdSomaType) saves another n, nothing shows that the stored figures of that category's sheets were sized with the old one. The refused-side-file path has the same gap: the method falls back to linear, but the figures sized under the characteristic rule stay marked as calculated.

I want the study to remember, per category, the n its sheets were sized with. I'll do it as a second version of the side file, "TERVAN SIZING 2", with "exponent <category> <n>" lines written before the bypass lines. It is written only when that map is non-empty, so a linear study or a study without sized sheets still writes the first version byte for byte, and older files still read. I could store n in each sheet record instead, but that means changing the binary record layout. Since the exponent belongs to a category, a small map keyed by category in the text file is the lighter choice. The parser has to be strict. It refuses exponent lines in a version 1 file and under the linear method, n outside 1.0 to 2.0, category 0, and a category given twice. A later version such as 3 is refused too.

When the category editor closes, I compare each category's current exponent with the one recorded. If they differ, every stored sheet of that category gets Calculated set to zero. The sheet on screen drops its results, the method label shows the new n, and the study counts as changed. A message box gives the new n and the affected sheet numbers. I considered recalculating those sheets at once, but marking them matches how the program already treats figures that are out of date, and it leaves the user to decide when to recalculate. After F10 the recorded n for that category has to be the new value, so the user is told only once. When the side file is refused, the same marking applies, and the message gains a line saying the figures will be calculated again.

The bypass explanation is a tooltip on the grid and on the share box, mentioning mixing with the bypass ("ανάμιξη με την παράκαμψη"), plus matching text in the PDF printout. A new study sets the share back to one, so the grid tooltip must go back to empty. In printouts, sheets marked for recalculation should not carry any method's name.

The main-window tests need updating. The saved file must now equal the version 2 text, with an exponent line for the current category at 1.3 ahead of "bypass 1 0.5". I build the category number from the document, not a literal. The refused-file test must also see "θα υπολογιστούν ξανά" in the message, find the document uncalculated, and find the stored sheet's Calculated at zero.

The new test sizes two sheets with the characteristic method and checks that both are stored as calculated. It then has the editor write 1.5 for the category's file and close. It checks that the message contains "1,50" and "1, 2", that every stored sheet is uncalculated, that grid cell (1, 9) is empty, that the label reads "n = 1,50", and that the study counts as changed. Finally it presses F10 and checks that the sizing file records 1.5 for that category.